Listing templates reads every candidate's whole "template.md" and keeps it in memory, although only the display name from the front matter is needed. With many or large templates this wastes memory. The listing should keep only the front matter while still refusing the same files as today: non-text, not regular, or too large.

Today read_names calls fs::read_text_file on each candidate's template.md in parallel, then hands the full text to parse_template_name. The name depends only on the front matter. I can't simply read a fixed-size prefix, though. A byte that is not UTF-8 far past the front matter, or a character cut off at the end, has to make the name none, exactly as it does now. So I'll use a reader that goes through the whole file and checks every character, including characters split across the pieces it reads, but keeps only the start up to where a predicate reports it has enough. That reader already exists as fs::read_text_file_start.

For the predicate I'll use frontmatter_settled. It returns true once split_frontmatter gives the same result for every longer text. A text without the opening "---" settles as soon as its start is no longer a prefix of "---". One that has it settles once three bytes follow its opening run. If that run ends in a line feed, it also needs a "\n---" to follow that line. The tests should check that the start and the whole file are accepted or refused in the same cases, with the same error messages, and that a settled start always splits off the same front matter as the whole text.